The setup before a fit (create arrays, load data, set data type and algorithm, initialise bounds, scale X and Y, set starting values) is copied verbatim in curvanclass::DoRun and in a separate main. The two copies can drift apart. Both entry points should share one definition of this preparation sequence.

Right now curvanclass::DoRun and another program's main each run the same eight steps in the same order before fitting. Those steps are CreateArrays, LoadData, SetDataType, SetOptAlgo(OptAlgo), InitialiseBoundaryParameters, then YScale = ScaleData(), XScale = ScaleTime(), and finally InitFittingParameters. The only thing that differs between the two is where the file name comes from. DoRun passes args_[0], or an empty string when there are no args, which the header describes as meaning standard input. main passes argv[1]. If a step is ever added or reordered in one place, the other silently falls behind, and the scaling order matters because YScale and XScale feed the fit.

I'll add one free function that takes the file name, declare it in the header next to CreateArrays and DestroyArrays with a comment stating what state it leaves behind, and have both callers use it. A free function rather than a curvanclass member fits here, because main doesn't use the class. It also matches how CreateArrays and PrintResults are already exposed. The order of the steps stays exactly as it is. In main the call stays inside the existing try, so a RunError from LoadData is still reported. A regression test should check that both entry points still produce identical PrintResults output on a sample file, and that an empty name still reads from standard input.